The dashboard is only exercised today with a two-student class, so nothing guards what an instructor sees with a real course: forty or so students built from a few classes re-run over several years, with the odd directory whose trend file is cut short. I want that case pinned down in a real browser. Legends must stay small. Clicking a student's row should colour that student in every course chart and grey the rest. A gain-versus-inbreeding-per-year scatter should show one point per readable student. The unreadable directory should appear as a ranking row with its reason. Clicking the "cows" heading should sort students by cows, most first. Value axes should tick on the steps the values come in.

The existing browser test finds each chart by searching for the exact opening `<figure class="chart" data-chart="…"`. That works only while every figure carries exactly the class "chart". The course page has figures with more than one class, for instance `chart course`, so that search would fail even when the chart is present. I'll match on the `data-chart="id"` attribute alone, which still identifies the chart uniquely.

The new case has to behave like an instructor, not a static page load. A row is clicked to choose a student and a heading is clicked to sort, and that needs a driven browser. The test therefore requires python3-selenium and chromium-driver, not just chromium. It hands the generated page to a small Python driver along with the student to choose ("student07") and the heading to click ("cows"). The driver writes JSON with the console messages, the DOM after loading, the DOM after choosing, and the resulting order. The test asserts that the console is empty and parses everything else from those DOM strings and the order.

Simulating forty classes would be slow, so I run the class three times with different seeds and copy the runs round-robin into student01 to student40. Students 1, 4, 7 and so on are copies of the first run. The duplicates are realistic and also make the sort check meaningful, since equal cow counts must be allowed, which is why the comparison is greater-or-equal. A 41st student gets an EVOL.SYS cut to 5 lines. The tool should then exit with status 1, name `course/student41/EVOL.SYS, line 6` on stderr, report "page.html: 40 students, 1 not readable", and still write the page. In the page the student appears as a `tr class="unreadable"` row carrying the same reason.

The assertions, one per concern. The number of figures is 1 + charts + 40 × (charts + 1), that is the scatter, the course charts, and each student's own charts, taking the chart list from `herd_charts()`. No legend has more than 4 entries, because forty-entry legends are the failure I'm guarding against. Each course chart has exactly 40 student series. Student07's series has the "chosen" class and a stroke starting with rgb(214, 39, 40); all the others start with rgb(200, 200, 200). The chosen table row belongs to student07. Each scatter point's data-x and data-y match the per-year change in EVOL.SYS columns 21 and 13, over kYears − 1 years, within 1e-9. Each of the forty students appears exactly once. Each y axis's data-ticks are multiples of 1 for cows and 0.01 for the other charts, with at least two ticks.

To keep this readable I'll add a small helper that lists the positions of every tag opening with a given prefix inside a range. Most checks are "find these tags between this figure and its `</figure>`", and the existing `attribute` helper reads values at those positions. The file needs `<cmath>` for `std::round` and `<sstream>` to read the ticks, and I'll include `<map>` explicitly.

The other side probably needs work before this passes: the dashboard's course charts, legend capping, the chosen-student highlight, table sorting, the unreadable row and the tick stepping, plus the driver script itself. Those I still need to check against the page generator.